A profile reply with one odd field is thrown away whole today. A missing or text `orderPlaced`, for example, counts as an incomplete success and nothing is stored, and after log-in the user is told their password is wrong. A trainer is also assumed for any account type other than "User".

Instead, a field that is null, missing or of the wrong kind should cost only that field. An unreadable type should mean a client. Plan counts that cannot be read must never be guessed, and the account should show as not current. After every booking, cart, plan, cancel or card change, whatever its result, the account should be read again, so no charge is made on stale counts.

Today the profile parser treats the reply as all or nothing. A success whose `data` has no `orderPlaced`, or has it as the text "1", falls into the same bucket as a refusal, and nothing changes. A `passport` sent as the text "8" is skipped. `remainingWorkouts` is then left at its old 3 even though `orderPlaced` was read, because the remaining count needs both. One badly typed field therefore loses the name, email and token that came with it. Through the sign-in path it even surfaces as "Username or Password is invalid", though the credentials were accepted.

I want each field read on its own. Strings that are not strings are skipped, as they already are for firstname, email and mobile. `type` is a trainer's only when it is exactly "Trainer". Null, missing, a number or any other text ("Coach", "client", "") all mean a client. This reverses the old "anything but User is a trainer" rule, and it is the cautious direction, since a wrong trainer dashboard is worse than a client view. The plan counts are the one place I won't fall back. If either `passport` or `orderPlaced` cannot be read, I keep the previous `remainingWorkouts` untouched and record that the counts were not read. I won't compute them from half a reply or carry them over as if current. So `User` gains `countsRead()` and an `accountRead()` state with Reading, Current and Failed. A profile load with unread counts still returns success, but leaves the account Failed. The other choice would be to keep failing the load. That is what produces the false password error, so I'm dropping it.

The second need follows from the first. Screens that charge, like the booking review and the card form's passport Confirm, should only act on an account that is Current. So every mutating call has to end with a fresh read of both the profile and the card: `Trainer::bookTrainer`, `Trainer::addToCart`, `addPassport`, `Workouts::cancelWorkout` and `addCreditCard`. This holds on refusal too, since a refused booking or cart may still mean the server state moved. The account is Reading until both reads answer. It becomes Current if both succeed and Failed if either fails, a dropped profile request included. Each read should be sent exactly once per change, not twice from overlapping completions.

A change sent under a token that is no longer signed in must read nothing and must not move the account state. The signed-out check is probably the same one that already guards the replies of a signed-out session. I need to confirm it applies before the follow-up read is started, not only when replies are written.

Other places have to follow. The sign-in completion should show the connection message whenever the profile fails after an accepted log-in, and keep the fields. The card form should dim Confirm and offer "Try Again" when the read after storing a card fails. The booking review should look off, not merely be disabled, when the account is not current.

The tests should pin down several things. An existing case moves to a numeric passport and now expects passport 8 and 7 remaining. A case table over null, missing and wrong-kind values for each key checks that token, email and name still land, checks the trainer flag, and checks either 6 remaining and Current or the old 3 and Failed. The two "incomplete success" replies leave the changes-nothing test, because they now partly succeed. One more test walks each change with the profile answered or dropped and counts exactly one profile read and one card read. A final signed-out case expects no read and the state still Current.